The external record sorter keeps every spilled run side by side and merges them all at once when a group is read. With a small memory bound or a very large input, the number of runs grows without limit. Each read then has to hold a piece of every run, and the merge slows down as the run count rises. The sorter should keep the number of runs read at once small, however many records come in. The pieces held per run should stay bounded too, so memory use follows the limit the caller sets and not the size of the input.

Today spill() sorts what is held and appends it as one more Run to a single TemporaryFile, file_. runs() reports runs_.size() and spilledBytes() reports file_.size(). readRuns then opens a cursor on every run for a group. With a bound of 1 byte, every record becomes its own run. Thousands of cursors, each reading some piece, defeat the memory limit the sorter exists to respect.

I mean to arrange runs in levels. Level 0 takes what spill() writes. Once a level holds fanIn_ runs, they are merged into one run of the next level, and that can cascade upward. Each level gets its own file, and a level's file is emptied after its runs are merged out. I'm adding a truncate() to TemporaryFile for that, rather than creating new files, so the number of files stays one per level. The alternative the code suggests is a bigger final merge with smaller pieces. That still scales cursors with input and only shrinks reads toward useless sizes. Levels bound both. The merge loop and the per-record writing move into shared helpers, merge() and writeRecord(), so spill, the level merge and the read all use the same code. The merge takes equal keys from the earlier cursor first, so order among equal keys is kept if older runs come first. fanIn_ is at least 16, and it grows with the memory limit. piece() divides the limit by eight times the run count, clamped between 4096 and 64 KiB.

Some meanings change. runs() becomes the sum over levels. spilledBytes() can no longer be a file size, because merging rewrites bytes and truncation shrinks files. It becomes a counter, spilled_, of record bytes written out. Since levels live in unique_ptrs, `<memory>` is needed. The tests should pin down that with bound 1 and 3,000 records, the run count stays between 3 and 45. The number of temporary files should be at most one per level, and the damaged-run test should corrupt the largest level file.